Field names written in square brackets are tagged internally by prefixing a control byte to the token text. That byte can leak wherever the token text is used, for example in error messages. An unbracketed name that happens to start with that byte would also be taken for a bracketed one. Bracketed names should keep their exact text, and should still never be read as keywords or literals.

Right now the tokenizer turns a [field name] into a Name token and inserts '\x01' at the start of its text. Keyword detection works only because the prefixed text can never equal an upper-cased keyword. The operand parser checks text[0] == '\x01' and strips it with substr(1). Any other reader of tok_.text sees the raw marker, which probably includes the error paths that echo token text. The check is also ambiguous: an ordinary name whose first byte is '\x01' would be treated as bracketed and lose that byte.

I'd rather store the fact on the token itself as a bracketed bool, defaulting to false, and leave the text exactly as written between the brackets. isKeyword gains a !tok_.bracketed guard. The Name operand branch tests the flag and uses tok_.text unchanged, so [TRUE] or [and] stay field names. I still need to check other spots that inspect tok_.text for the marker or copy Token fields, since the flag has to travel with the token. Tests should cover bracketed keywords and TRUE/FALSE resolving to fields, the name text coming through without a stray byte, and error messages quoting a bracketed name cleanly.